Choosing a search result whose file lies in a folder with very many entries should still open that folder in the tree, scroll to the file and select it, so that its metadata shows as the current selection. The tree fills large folders gradually so the interface stays responsive. Because of this, the reveal may look for the target before its row exists and end up selecting nothing or the wrong row. Revealing has to work no matter how large the folder is.

The store tree fills a folder's rows a slice at a time, and its slice budget can be set through setSliceBudgetMs. When a search result is activated with Return in lvResults, the window has to expand each ancestor folder and then find the target row. In a folder with over a thousand entries, the first slice probably does not reach the last entry. A reveal that looks up the child right after expanding will then miss it. The lookup should happen only after the folder's rows are all in, which probably means waiting for the tree's row insertions or a "fully loaded" state rather than looking once. The reveal logic still needs checking for where it does that lookup.

I prefer waiting over making the tree load reveal targets synchronously. A synchronous load would block the UI on exactly the large folders that slicing exists to keep responsive. The waiting has to be done by the event loop, and the reveal must not give up or report errors while loading is still under way.

The test builds 1200 shapefiles plus a zz_last.shp dataset that sorts last, so "big" has 1201 rows. It sets the budget to 0 so each turn of the loop inserts a small slice, searches "nombreux", presses Return and waits up to 30 seconds for the selection. It then checks that rowsInserted fired more than twice, so the slicing really happened. It also checks that big is expanded, that the current index is childAt(big, 1200), that SelectedFiles holds the single XML path, and that no errors were logged.